When an installation step fails, the installer only says what failed and where, for example "Kopiëren naar …", "Map aanmaken: …" or "Lijst van geïnstalleerde bestanden: …". It does not say why. Archive problems show a bare "foutcode N" that means nothing to a user. The stop message ("De installatie is gestopt, want …") also leaves out the system's reason. Each failure should give its cause on a line of its own, and the numeric codes should go. Also, everything the installer writes, undoes or removes should land in the program folder that was chosen, even if a name on the way is replaced while it runs.

Today most helpers report failure with a bare bool: `CopyFileTo`, `RegisterComponent`, `CreateFolderPath`, `RegWriteValue`, `appendToFileList` and `noteMadeFolders`. So `installSystemFiles` and `complete` can only push a "what: where" line. The list failure is a single `listFailed_` flag. The archive check and `failure()` add `errorCode(result)`, a "foutcode" number taken from `UnpackResult`. A user who reads "Kopiëren naar /x/y" cannot tell a full disk from a missing permission.

The cause is that the reason is lost where each helper returns. The other files already move toward `Expected` results and drop `UnpackResult` in favour of `UnpackProblem`. So I take `Expected<void>` from each helper and carry its `error()` into the text. Each failure becomes the what-and-where line, then the why on its own indented line, flattened to one line where it holds "\r\n". The stop reason gets the same: the sentence fragment after "want", a period, and the why on its own line with its trailing period removed, since the caller ends it. For the file list and the registry values, I keep only the first error. Later ones almost certainly fail for the same reason, and repeating them adds noise. `outcome()` and `failure()` now use `done()` and `problem`. Since the detail code is gone, `failure()` returns an empty second field.

I could keep building paths from `folder_` and just add reasons. But the writes into the program folder should also stop following whatever the path resolves to later. So before the worker starts, I open the target once from the folder above it by its last name, never through a link. If it does not exist (`ENOENT`), I create it with `CreateFolderPath`, recording what was made, and open it again. The unpacking, the file-list appends, the made-folders note and the restoring of the earlier list then all go through that handle and a plain name. If the open still fails, the handle stays closed; I still need to check that `unpackArchive` reports that cleanly rather than writing elsewhere.

Undo must follow the same rule. For each created name, I look up its folder below the held one and remove the entry only if it is a regular file. The earlier list is written back or removed the same way. `removeMadeFolders` splits the folders into three groups. Folders inside the program folder are removed through the handle, deepest first, with a stable sort on the count of '/'. The program folder itself goes through `removeItself` only if it was made by this run. Folders above it still go by name through `removeEmptyFolders`. When the handle is not open, or `folder_` is empty, everything falls back to removal by name. The lock is still released last.

Other places have to follow. `placeRefusal` now passes on the `PlaceRefusal` value it gets from `notOwnPlace` instead of wrapping text in `LockText::NotOwnPlace`, so its callers need adjusting. The registrations of the other components ignore their result on purpose, and that needs an explicit `(void)`, as does restoring the earlier list. `noteMadeFolders` returns `Expected<void>` and only writes when something new was noted. New includes are needed for `std::stable_sort`, `ENOENT` and `S_IFREG`.

Tests should pin down several things:
- A failed copy produces the two-line text with the copy's reason.
- A runtime copy failure becomes the stop cause with its reason and without a doubled period.
- An archive error carries no "foutcode".
- A missing program folder is created, then unpacked into.
- Undo leaves a link or a folder standing where a created file was expected.
- Made folders go deepest first, and the program folder is removed only when this run made it.